Memory from large pixel blocks (texture stores, decoded pictures, lock copies) stays resident after they are freed. A stage load can leave tens of megabytes behind for the rest of the run. Freed heap memory should go back to the system at a sensible point, without slowing every allocation.

Right now GlBackend::Create calls mallopt(M_MMAP_THRESHOLD, 1 << 20). That gives every block of a megabyte or more its own mapping, so glibc's raised mmap threshold can't pull those blocks into the heap, where they would stay resident once freed. It works, but it changes how the whole process allocates, from inside a graphics backend, and every large allocation then costs an mmap/munmap pair. I'd rather let malloc keep its default behaviour and return free pages after the fact. So I drop the mallopt call and the malloc.h include. The device gets a trimDue_ flag and a NoteLargeFrees() that sets it.

The flag should be set wherever large blocks die. That means TextureImpl's destructor, and SurfaceImpl::UnlockRect after the lock buffer has been uploaded. The next Present acts on the flag and clears it, so trimming happens once per frame at most, never per free. That Present hook still has to be written, probably calling malloc_trim(0). I also need to check whether other release paths, such as device reset or volume or cube textures, should set the flag too. A test should load and free many large textures, present once, and check that resident memory drops and that the flag is cleared afterwards.